Tables with timestamp (@), modification-time (=) or row-version (^) fields are written exactly as the program left them. The driver should fill these in itself whenever a record is written, so they reflect when and in what order rows changed. Separately, DBFILEGET and DBFILEPUT do nothing useful with DBF tables. DBFILEGET(field, file, mode) should write a character field's bytes to a file, appending when mode is 1 and otherwise creating or emptying the file. DBFILEPUT(field, file) should load a file's contents into a character field, up to the field's length. Both should raise a data type error for other field types.

Today GoCold writes the record buffer straight through with writeRecord when the area is hot. Nothing touches the @, = or ^ fields on the way out, so they keep whatever the program or the initial blank fill put there. The RDD function table also has no slots for getting or putting a field's value from or to a file, so those calls never reach the DBF driver.

For the stamps, GoCold is the right hook because every modified record funnels through it before reaching disk, whether appended or edited. I want to avoid walking the field list on every write for tables that have no such fields. So Attach, which already loops over the fields, will set a hasStamps flag on the area when it sees kTimeStamp, kModTime or kRowVersion. The flag probably needs adding to PvDbfArea, and it must start false. A Stamp helper then writes the current local date and time into @ and = fields through PutDateTime, and asks the table for the next row version for ^ fields through PutInteger. I rely on a nextRowVersion method on the table; whether it exists and how it keeps the counter in the header still needs a look. If Stamp fails, the record is not written, hot is still cleared, and the error is raised as for a write failure.

The current time comes from clock_gettime plus localtime_r, converted to a Julian day through JulianFromYmd and milliseconds since midnight, with the sub-second part taken from tv_nsec. That gives millisecond resolution, which second-level time functions would not. It does tie the code to POSIX calls. Now() is called once per timestamp field, so two such fields in one record could differ by a tick.

For the file transfer, GetValueFile and PutValueFile follow the pattern of the other slots. Each looks up the field with FieldOf, reads the record if needed, and rejects a missing or non-kChar field with a kDataType status carrying kSubDataType. The file I/O goes into two helpers, WriteFileBytes and ReadFileBytes, outside the anonymous namespace so other drivers can probably share them; their declarations need adding to the header. Writing opens the file for read-write when appending and creates it otherwise, then writes at the current end. Reading opens read-only, takes at most the field length, and reads exactly that many bytes. Open and create failures carry kCanDefault and the matching subcode; read and write failures carry kSubRead and kSubWrite.

On the put side, a failure raises before any record change. When the area is not positioned (at phantom EOF), PutValueFile reports success without touching the buffer. Otherwise it goes hot through PV_RDD_GOHOT if needed and stores the bytes with PutText, which probably pads a short file's contents to the field width. The mode flag arrives in x->flag, and DBFILEGET sets it only when its third argument equals 1.

Tests should check that replacing or appending a record sets = and @ fields close to the current time and that ^ values strictly increase across writes. A table without such fields should be stored byte-for-byte as before. For the file functions, DBFILEGET with mode 1 should append to an existing file and any other mode should replace it. DBFILEPUT should truncate a longer file to the field length and leave a shorter one padded. Both should raise the data type error on numeric or date fields, and a missing source file should give an open error.